A project file can carry a number in one of the numeric input boxes that is too large for single precision, for example 1E+39 as a height or a bar spacing. Today such a file loads without complaint. The value then turns into infinity the first time it is used, and the results are garbage. Loading should refuse the file instead. The message should give the line number and the offending text, say plainly that the value is too large, and name the quantity where that name is fixed. Free-text boxes, such as the site name, must keep accepting anything.

When the project table is checked on load, every text box is `LineKind::Text`, and `accepts` returns true for Text unconditionally. So `checkProject` lets any string through for the numeric boxes: concrete strength, soil weights, the Form4 dimensions, the Form19 key sizes, the seismic coefficients, the covers and the design spacings. `storeLines` then writes the text into the edit box verbatim. The screens later read those boxes with `valSingle`. A value beyond the single range comes back as infinity, and nothing stops it reaching the calculation.

I want load-time refusal for these boxes without changing how they round-trip. So I'll add a separate kind, `LineKind::Number`, rather than reuse `Real`. `Real` lines are stored straight into `prog.d` through a member pointer. These lines are box text that must come back exactly as typed, so gathering and storing treat Number exactly like Text: same control lookup, same CP932 check, same `setText`. Only `accepts` differs. It returns `std::isfinite(platform::valSingle(text))`. I deliberately don't use `realOf`. It is probably stricter about form, and that could reject older files whose boxes hold empty or loosely formatted text that Val-style parsing tolerates. The single goal is to catch overflow, the same test the calculation already applies when it reads a box.

Choosing which lines become Number takes care. The site name, the §番号 and the wall symbol stay Text, as do the two soil-type combos. The Form21 labels, the per-member maximum spacings and the result lines also stay Text. Those last ones are computed outputs rather than inputs, and I'd rather not refuse a file over a stale label. The member covers and the designed spacings become Number.

The fault text needs its own shape. For Number lines, `checkProject` says "N行目の「name」の値「x」が大きすぎます。" and uses the line's `meaning` as the name. Lines with a `captionLabel`, such as txt8, txt11 and the per-member spacings, build their name from a caption the screens fill at run time. `checkProject` works on bare lines, with no screen to read. For those lines I leave the name out rather than print a template with an unfilled placeholder. Every other kind keeps the old "値「x」は読み込めません。" wording.

The boxes themselves need the same guard. A user can type 1E+39 just as easily as a file can carry it. The shared conversion goes into `model::readSingle`, lifted out of `Calc::put` so both paths report "… の値が大きすぎます。" identically. Form22's cover check then refuses an overflowing cover with that message. `Form7::cmd1_Click` and `HAIKIN` go through a new `storeSpacings`. It stores nothing if any shown row overflows, and it keeps a hidden row's old spacing only when that row's number overflows. `HAIKIN` also has to refuse the page when the typed KA overflows, so it now returns a status. Its callers will need a look to make sure they honour that.

Tests should pin down several things. `checkProject` on a file with 1E+39 in a Number line gives the fault naming that line's `meaning`. The same value on a captionLabel line gives the fault without a name. Ordinary or empty values in Number lines still load. Arbitrary text in 築造地 still loads. The existing `BoxNamesAreTheScreensCaptions` test must now iterate Number lines as well as Text lines, or it silently stops covering most of the boxes.